The simulated device decides whether its boot loader expects binary blocks or text lines by asking the application's own firmware-format code. If that code picks the wrong format for a device kind, the simulator agrees with it and no test notices. The simulator should hold its own independent knowledge of which kinds take binary blocks, so it can catch such mistakes.

Today `SimulatedDevice::handleFrame`, on `deviceFrames::firmwareRequest`, builds the `BootLoader` with `firmware::formatFor(type).binary`. That is the same decision the link side uses when it sends an update. The simulator therefore mirrors the code under test instead of checking it, and it depends on the firmware format header only for this. I want the device to carry its own list: the "Next Gen." kinds (`RECEIVER_NEXT_GEN`, `REPEATER_NEXT_GEN`, `PAGER_NEXT_GEN`) take blocks, and every other kind takes text lines. A small fixed array searched with `std::find` keeps that list in one readable place next to `blockSize`. Any kind not on the list, whatever `identityForCode` returns, falls to text lines. I also drop the `firmware_format.h` include here. In the same spirit, the boot loader's text handshake should compare against the build-settings digits directly rather than call the application's `handshakeLine()`.

A test should pin down the whole round on the block-taking kinds: run an update, then connect again at the link's speed and read the image back unchanged, with raw mode left off. After that, change one byte and save. The device image should then match the changed data, with no endings and only the finished alert. The parameter values should probably cover the Next Gen kinds, and I still need to check which device codes those are.